The window reads the unit setting from Taperlay.ini on its own, separately from the command line, so the two can disagree on whether a layout is in millimetres or inches. The window should take the density and the unit from the settings file exactly as the command line does.

At startup, FormCreate opens the ini file twice, and builds its path in two ways. One path is "Taperlay" plus ".ini", and the other is kSettingsFile. The density comes from read_layout_settings. The unit, though, is read as the raw Units string and handed to apply_units, which runs its own metric_units_value parse. In that parse, "inch", "in" and "inches" mean inches and anything else means millimetres. So the window has a second reading of the unit, and it only matches the command line's reading by chance. I will build the path once from kSettingsFile and read the layout settings once. The density and metric_units both come from that one result. The ini object stays only for Language.

apply_units then takes a bool and no longer parses anything. The apply_units code elsewhere drops its UserSettings include, and the header comment changes to match. I considered keeping the string and parsing it in both places. That keeps two readings that can drift apart, and removing that drift is the whole point. I still need to check that read_layout_settings accepts the same spellings the old parse did. A test should write each spelling, plus a missing or unknown Units value, and assert that the window and the command line report the same unit and density.